NDI program audio now comes from the master mixer's tap, whose thread can keep the audio sender alive longer than the output manager. Today shutdown only disables audio sending, and destruction does nothing to audio at all. Audio sending must stop for good when the manager shuts down or is destroyed, so that no audio goes out after teardown.

Right now `shutdown()` stops the render timer, waits for the render queue, and then calls `audioSender_->setEnabled(false)` before shutting down the video sender and the sender and ending the runtime. Disabling looks like something that can be switched back on, not a final state. The destructor never touches `audioSender_`; it stops `renderTimer_` first. That was fine while the manager was the only one holding the audio sender. Now the master audio engine gets handed the audio receiver, and the tap thread probably ends up holding the audio sender itself, so the sender can outlive the manager. A late tap callback could then push audio into a sender whose runtime has already ended.

So I call `audioSender_->stop()` in both `shutdown()` and the destructor, and in the destructor before anything else. I'm not relying on the shared pointer's lifetime, because the tap is exactly what keeps it alive. Two things still need checking in the audio sender. `stop()` has to be idempotent, since the destructor runs it again after `shutdown()`. And it has to make later pushes from the tap thread no-ops instead of touching a torn-down sender. A test should destroy the manager while an external holder keeps the audio sender and keeps feeding it audio. It should then assert that nothing is sent and nothing crashes, and that calling stop twice is harmless.